When a save has to write a file in place (for example, another user's file or a file with a second link) and the process dies partway, the file is left half-written. The copy of the old content stays behind under a random name, and nothing restores it. The next load reads the damaged file without any warning. Saves of the same file also do not reliably take turns, and a program that holds the file locked is ignored. I want an interrupted save undone at the next save or load, with the user told. I also want concurrent saves and other programs' locks to be waited for, and a save that cannot wait longer to fail with a clear cause and the file unchanged.

Today `TQxReplacingFile` either renames its temporary file over the target or, when it cannot carry the owner, group, mode, ACL or xattrs (or the file has a second link), calls `WriteInPlace(const struct stat&)`. That call first copies the old content to ".<name>.ostrana-<random>.old", readable by its owner only, and removes the copy once the write succeeds. A failed write puts the old content back from it. Only saves that write in place take turns. `RemoveStaleTemporaries` deliberately never touches these copies.

The gap is the death of the process. A `SIGKILL`, a crash or a power loss during the in-place write leaves a truncated file plus a copy whose name nobody can predict, and nothing that loads the file looks for it. Even if something did, a random name cannot tell a live save's copy from a dead one's, or which of several copies is current. I could scan the folder for ".old" files, but that guesswork is exactly what I want to avoid. Instead I give the copy a fixed name derived from the file, ".<name>.ostrana-journal" (`JournalName`). The copy is written completely under a temporary name, synced, and only then renamed. So any journal under that name is complete, and the save holds it locked while it writes. A journal that no one holds therefore means a dead save. The next save, and the next load through `QxOpenFile`, put its content back and remove it (`RecoverInterruptedSave`). Where the file may not be written, a read-only open reads the old content from the journal instead.

Turn-taking has to cover both paths, so every save takes `flock` on the existing file from before its rename or in-place write until it is done. If the file was replaced while a save waited, that save continues with whatever holds the name now. Locks held by other programs, whether `flock` or an `fcntl` record lock, are waited for up to `SetLockWait` (default 5000 ms), with the application's events handled meanwhile. After that the save fails, and `FHeld` selects a cause saying another program is using the file. If a rollback itself fails, `FKeptJournal` remembers the journal so the message can say the file may be damaged and where the old content is. To support this I split the rename into `Rename()` and have `WriteInPlace` take the already-opened, locked target descriptor. `CopyReplacing` and `WriteFileAtomically` then raise with `ErrorText` instead of a bare `errno` text.

There are several edge cases. A name too long for the journal suffix is cut at a whole UTF-8 character and followed by "-" and 12 characters of 0-9 a-z computed from the whole name, probably via a hash. The journal gets the file's group and mode where this user can set them, otherwise owner-only. Copies left by earlier versions are neither removed nor restored, but `IsWorkingFileName` lets file listings hide them along with temporaries and journals.

Recovery happens inside loads that have no error to report, so it needs its own channel. `QxFileUtils::Notice` goes to a per-thread `TQxFileNoticeCollector` when one lives, so a caller can show the notices with its own report. Otherwise it goes to a handler that defaults to standard error. The handler can be called from any thread, so it sits behind a mutex.

For tests, `SetStepHook` exposes the steps from "target locked" to "roll back". A test can kill a child at each step and then check that the next load or save brings back exactly the old content, removes the journal and emits the right notice. Further tests should cover a child process holding the lock as another user, which must lead to a wait, a failure with the "other program" cause and an unchanged file. They should also pin down long-name journal naming and that `RemoveStaleTemporaries` leaves journals alone.